The editor's annotation toolbar offers only arrow, rectangle, text, highlight and redact. Users want a numbered step marker so they can label a sequence of actions on a screenshot. The new tool needs its own identifier, which saved or passed tool names must round-trip through.

In this header the AnnotationTool enum lists the five kinds in toolbar order, and the comments name exactly five raw values. Today the implementations of rawValue and allAnnotationTools each hold their own switch or literal list. The toolbar has a separate toolFace switch, and the composition layer guesses the draft's extent with a fixed 24-pixel reach. Adding a sixth kind would mean touching every one of those switches. Instead, I am putting each mark kind behind its own class, listed in a table in mark_kinds.cpp. rawValue, allAnnotationTools and annotationToolFromRawValue will read from that table, and the toolbar and overlay will ask the kind for its symbol, label, key, bounds and handles.

Here I add step at the end of the enum, so the toolbar order stays as it is with step last. I also reword the comments so they no longer hard-code the count. annotationToolFromRawValue must still take only exact matches: "step" maps to the new tool, while "Step" or an empty string gives nullopt. A test should check that every tool round-trips through rawValue, and that allAnnotationTools lists all six in enum order. Any switch over AnnotationTool elsewhere in the project still needs checking for a missing case.